Two bench harnesses copy the same steps to create, center and show the main window, then wait for it to become visible. When that startup needs a fix, each copy has to be edited on its own. Both harnesses should share one way to bring up the main frame and report failures.

Right now World in this bench creates a CMainFrame with new and calls InitWinParam with the main_frame.xml layout. It then calls Create with the "Shelfhub" title and fixed styles. If there is no HWND, it deletes the frame and fails with "the main window was not created". Otherwise it centers and shows the window and pumps for up to 10000 ms until IsWindowVisible holds, failing with "the main window did not show". The other bench World does the same thing with BenchFrame. That copy only calls Fail on the visibility timeout and does not return. I want a single templated helper in ui/bench/bench_main_frame.h that does these steps for any frame type and reports the reason through a string.

A template fits better than a shared base class, because the two harnesses build different frame types. Each caller then only checks whether the reason is empty and passes it to Fail. One case the helper has to handle is creation failing: it should clean up the frame itself and return null, so callers don't delete it twice. I still need to decide what it does with a frame that was created but never became visible. A test should confirm that a normal startup still produces a visible frame whose PaintManager can be used.